The CLI test suites each carry their own copy of the same scaffolding for driving the velkora-cli binary: a run-result struct, SetUp/TearDown that save PostgreSQL database settings and create a temporary directory, helpers to write files into that directory, a year-database accessor for "Okul\2024", and the code that waits for the process and collects its exit code and output. The copies have already begun to drift in small ways. I want this shared once, so that the CLI test files only hold what is particular to them and a fix to the harness reaches every suite.

Right now the general CLI test fixture, CliTest, derives from EngineTest and repeats almost exactly what CliConcurrencyTest does. Both define a CliRun struct with code, out and err. Both have a SetUp that calls EngineTest::SetUp, returns early if skipped, saves database settings when the engine is PostgreSQL (the tool reads Database.ini from its home), and creates a QTemporaryDir. Both have a TearDown that resets it. Both have file(), a static write() that asserts on opening, and yearDb(), which creates and returns DBYearDir for "Okul\\2024". Both also hard-code the program path from VELKORA_BINARY_DIR plus "/src/cli/velkora-cli". The wait-and-collect logic is the same too: a 120000 ms waitForFinished, kill on timeout, ADD_FAILURE, and mapping a crashed exit to -1.

One small difference already exists: CliTest's failure message uses the args it was given, while the concurrency suite's static finish() uses p.arguments(). Using p.arguments() in the shared finish is equivalent for CliTest, provided raw() really does set the same list on the process, which I should confirm. I'll move all of this into a shared header, CliHarness.h, with a CliHarness base class that derives from EngineTest. It will expose cliProgram(), finish(QProcess&), file(), write(), yearDb() and the files directory. Both fixtures then derive from CliHarness.

I prefer a base class over free helper functions because the SetUp/TearDown lifecycle and the `module` and `files` members have to live in the fixture. I also don't want to merge the two fixtures, because each has its own way of starting the process. CliTest's raw() strips VELKORA_USER and VELKORA_PASSWORD and writes stdin before closing it. The concurrency suite's start() sets VELKORA_KILIT_BEKLEME_MS and returns an owning pointer so that several processes can run at once. So process launching stays local to each fixture, and only finishing is shared. The read() helper, persons() and count() are each used by one suite only, so they stay put.

There are a few edge cases. finish must still return a default CliRun (code -1) when it times out. It also has to be callable on processes that were started elsewhere, so it takes a QProcess by reference. The early return in SetUp when the test is skipped must be kept, so that no temp dir or settings save happens then. TearDown has to reset files before EngineTest::TearDown, as it does today. write() uses ASSERT_TRUE, which needs a void function, so it stays static void.

Beyond the header, the test CMake setup probably needs checking so that VELKORA_BINARY_DIR is still defined wherever the header is compiled. The includes of TestEnv.h move into the harness. No new test is needed. The existing suites, including BadCommandLinesAreRefusedBeforeAnyDatabaseIsPrepared and SimultaneousFirstOpensCreateTheYearOnce, should pass unchanged on every engine, and that is the check that the refactor preserves behaviour.